The printing test file, like several other test files, does not follow the project's formatting style. Access specifiers such as public, private and "private slots" sit flush with the class keyword rather than indented two spaces. A few statements also run past the column limit, notably the QCOMPARE on the "The job was stopped." outcome. Bring the file in line with the same style the other tests are being moved to, so a formatter run leaves it untouched and future diffs show only real changes. Test behaviour must not change.

Right now the helper engines in this printing test, WatchedEngine and GatedEngine, put their public and private labels at column zero of the class body. The same goes for their nested Pages classes and for the PrintingTest class's "private slots". In the job-stopped branch, the check that result.outcome equals an optional QString holding "The job was stopped." sits on one line that is longer than the column limit the rest of the suite is being wrapped to. None of this is a bug. The file just disagrees with the formatting that the sibling test files are getting in the same sweep, where specifiers move to a two-space indent and long QCOMPAREs are broken after the first argument.

I want the file to look the way the formatter would leave it, so I follow the pattern the other files use. Access specifiers get a two-space offset inside their class: public and private in the outer engines, four-plus-two for the nested Pages classes, and "private slots" in PrintingTest. The overlong QCOMPARE breaks after result.outcome, with the expected value aligned under the first argument. I could reflow more by hand, but the point is to match what the tool produces, not to pick my own layout. So I only touch what breaks the style and leave the other long-ish lines alone if they already fit.

Edge cases are few because this is whitespace only. The Q_OBJECT macro and the moc-relevant "private slots" keyword must stay intact, with only the indentation before them changing, or the slots stop being registered as tests. Nested classes need their own relative offset, not the outer one. The QCOMPARE arguments must stay identical, including the QStringLiteral text, so the comparison is unchanged.

Nothing else in the code depends on this. I probably also want to check that the formatter configuration used for the other files covers this one, so a later run does not undo the work. For verification, the suite should build and pass exactly as before with the same set of test slots discovered. Running the formatter over the file afterwards should report no changes.